The source is wrapped at a narrow column limit, so function signatures, short one-line bodies and string-building trace calls are split across several lines. That makes the link code harder to scan and diff, and it does not match the wider style the rest of the project is moving to. I want the sources reformatted to the wider line length so short definitions fit on one line and long calls break in fewer places. Behaviour must not change at all, and the result should stay stable under the project's formatter so later changes carry no formatting noise.

Right now the stream host link wraps almost every signature that takes more than two or three parameters. Transact, ConfigureLine, SetReplyValidator, SetLineConfigurator, Run, Attempt, ClearLine, DiscardStale and Validate each spread their parameter lists over two or three lines. Trivial bodies such as GetLineError, SendTime and HoldLine take three lines for a single return statement. The trace_.Note calls that build messages from std::to_string pieces are broken in the middle of the concatenation. None of this is wrong, but it is all caused by the column limit, and the same pattern appears in the header, the metered link wrapper and the host-call entry shim.

The cause is the limit itself, not any one function. I could rejoin lines by hand in this file, but the next formatter run would undo that work, and the other sources would keep the old layout. So I raise the limit in the shared formatting settings and run the formatter over the affected sources together. That keeps the header declarations and their definitions laid out the same way, and a formatting check stays quiet afterward.

With the wider limit, most signatures fit on one line. A few are still too long. Transact has six parameters, and Run and Attempt return a qualified Result type. Those break once, with the continuation aligned under the opening parenthesis as before. The long Note messages now break nearer their end, for example before the closing " ms; opening it afresh" text, and the message strings themselves stay exactly as they are. In DiscardStale and Attempt, the calls to DiscardInput and Collect move onto a line of their own after the assignment. That is just how the formatter prefers to break an initialiser that no longer fits beside its name. The listen computation in ClearLine keeps std::max on its first line and pulls the ceil expression up onto one continuation line. In the header, the trailing comment after std::mutex callbacks is normalised to two spaces.

The main risk with a sweeping reformat is a silent semantic change. I need to be careful with the host-call shim, because under DORV_HOST_REGISTER the TransactFn typedef and ValidatorEntry list their stack arguments in reverse. The formatter only joins those lines. It must not reorder parameters, and I will compare the two preprocessor branches after the run to confirm they still differ in the same way. Macros like DORV_CALL and DORV_HOST_CALL stay attached to the declarations as before. Comments keep their own wrapping. The long explanatory blocks above Transact and inside ClearLine are untouched, because the formatter is not set to reflow comments, and I leave that alone.

Other files change alongside this one: the link header, the metered link, and the entry shim. Any further sources that the formatter touches go in the same change, so the tree is consistent in one step and not piecemeal. I want no logic edits mixed in, so that review can be mechanical.

For verification, a full build must still succeed with the same warnings, and the existing tests for transactions, line configuration, stale-input discarding and the metered link must pass unchanged. That confirms behaviour is identical. I also want the formatter run in check mode to report nothing, and a second run to produce no edits, so the layout is idempotent. If the host-register build configuration is available, I should build it too, since only that configuration compiles the reversed argument order.